The JSON code keeps its grammar knowledge in several places. The string decoder, the request reader, the streaming value reader and the number reader each work out for themselves how a \u escape is read, which values are surrogate halves, and where a string, number or word ends. These copies can drift apart, so one reader could accept or cut a value differently from another. There should be a single definition that all of them follow, with no change in what they accept or decode.

Today escapeAt reads a \u escape by hand. It returns -2 when the bytes run out and more are needed, and -1 when the byte at i is not a backslash, the next byte is not 'u', or a digit is not hex. Otherwise it returns the value of the hex digits. escapeFrom then tests that value against raw surrogate bounds: 0xD800 to 0xDFFF for any half, up to 0xDBFF for a high half, and 0xDC00 to 0xDFFF for the low half that must follow. The request reader's stringReader and valueReader's scan repeat similar escape and end-of-value tracking with their own state, and NumberReader keeps its own state enum.

I want escapeAt to feed the bytes after the backslash to the shared escape reader. If it reports broken, escapeAt returns -1. If it reports a whole escape, escapeAt returns its value. If the input ends first, escapeAt returns -2. That keeps the contract escapeFrom relies on. The surrogate bounds become the shared half tests, so this file and the streaming readers classify pairs the same way.

There are edge cases to watch. The half tests must be false for -1 and -2, because escapeFrom passes the result for the second escape straight in. A short escape such as \n or \" must still come back as -1 here and not as a value, or escapeFrom would treat it as kept. Also escapeSize has to match what the reader consumes. Tests should cover: a plain \u escape kept; a truncated escape asking for more; a bad hex digit; a valid high/low pair kept as two escapes; a high half alone at the end with atEnd set; a high half followed by a non-escape; and simple escapes behaving as before. The other readers switch to the shared pieces in the same change.